LOTO7 support is being added alongside LOTO6 and Mini LOTO, and with it draw records grow a sixth prize tier and more number slots. This test file still assumes five tiers and the old slot count. Its summaries and expected draw arrays have to follow the new record shape. Otherwise they fail or hide amounts stored in tiers a game does not have.

The Summary helper walks every tier up to DrawRecord::MaxTiers and prints winners and prize yen for each one. Once MaxTiers grows to cover LOTO7's sixth tier, a LOTO6 or Mini LOTO record would print an extra tier that is probably just Unknown. Every expected summary string would then shift. I don't want to rewrite all of them. I also don't want to stop at the game's own tier count, because the five-tier output has to stay as it is. So I print max(5, GameRuleOf(draw.Game).TierCount) tiers. For any tier past that, if either value differs from DrawRecord::Unknown, I return a distinct message instead of dropping it silently. That way a parser that fills tiers a game lacks fails visibly. I pull in algorithm for std::max.

DrawSlots also grows. It now holds one more slot than before, so the history draw's expected array needs a zero in the unused seventh main-number position before the bonus, 7. What this pins down is that a six-number draw leaves that extra main slot at 0 and the bonus sits in the last slot.